The construction of the application object in main() is wrapped so that the printer setup lambda sits under a deeply indented brace block and is split over three lines. This is hard to read and does not match the project's formatting. It should be reflowed into the compact, consistently formatted form without changing behavior.

Right now main() builds CVemmarApp from a braced initializer holding prompter, store, shell, palvex::WorkFolder() and a lambda that captures printer by reference and forwards AppSettings to printer.SetUp. Because the brace opens right after the constructor's parenthesis, everything below it aligns far to the right. The lambda body then gets its own three lines. This probably comes from an older formatter setting or hand editing, and it no longer matches what the formatter produces with a wider column limit.

I am only breaking after the opening parenthesis and putting the whole initializer on a continuation indent. That lets the lambda fit on one line. The arguments, their order, the by-reference capture of printer and the return of printer.SetUp(settings) all stay exactly the same, so nothing needs testing beyond a build. Other files may be reformatted the same way in the same pass.